The labels page has one tolerance choice that applies to both the 4-band and 5-band colour codes. Real parts usually differ, with 4-band at ±5 % and 5-band at ±1 %. I'd like separate tolerances for each. I'd also like to print several copies of each value, for example one label for the drawer front and one for the bag, and to choose whether labels fill the sheet by rows or by columns. All of these should be remembered between sessions like the other inputs.

Right now remember_inputs stores a single "tolerance" choice from tolerance_, and label_content takes one int that feeds both bands_of calls. I'm splitting it into four_band_tolerance_ and five_band_tolerance_, and label_content will take a BandTolerances pair. For the four-band list I'm keeping the stored key "tolerance" so users' saved setting still comes back. That key was one value for both forms before. The five-band list gets the new key "five_band_tolerance". If nothing is stored, it starts from the BandTolerances defaults.

Copies and fill order get remembered entries too: "copies" as a count, and "fill" as choice data holding "rows" or "columns". I register them before start. That way the chain stays in page order, and the start check still clamps its maximum against labels_per_page for the chosen stock. Tests should pin several things. Each band form gets its own tolerance row. with_copies should repeat each item side by side and keep its note and quantity. A copies value of 0 should behave like 1. Callers of label_content in the layout tests need the pair form.